Several forms each tint a widget's text or background by copying its palette, setting one colour role and writing the palette back. frmLogin's instruction label repeats this by hand, as frmChangePassword, frmLists and other forms do. I want all of these forms to colour widgets through one shared place, so the behaviour stays consistent and is easy to change.

In frmLogin, lblInstruct_ gets its dark red text (0x40, 0x00, 0x00) from three lines. They copy the label's palette, set WindowText and call setPalette. frmChangePassword does the same for its red/green stage prompt. frmLists keeps a private colour helper in an anonymous namespace, and another file has setForeColour and separatorLine doing it again. The duplication is the only problem. The colour result is correct today.

frmLists's local helper is the obvious candidate to promote, but it sits in an anonymous namespace, and the forms already depend on the platform namespace for things like designFont. So I'll add platform::setColour(widget, role, colour) there and drop the local copy. That probably means adding the platform header include to frmLogin, which I still need to check. Behaviour should not change: the same role and colour end up on the label, and the hand-placed geometry stays the same. A test can check that lblInstruct_'s WindowText colour is still 0x400000 after construction.